Two problems in the Pango-based text measurement. First, building the text engine from a fonts directory prints fontconfig cache-write errors when the environment has no cache directories configured, which is noise in test and headless runs. Second, a measured width can come back slightly larger than the proposed wrap width, even though layout expects that text never reports a width beyond a finite proposal. Both should stop: font loading should be quiet, and measurements should respect the proposed width.

Right now the PangoText constructor creates a private FcConfig and hands it the whole fonts directory through FcConfigAppFontAddDir. The directory call also tries to write a fontconfig cache, and where no cache directories are configured that fails noisily. I'd rather register the fonts one file at a time with FcConfigAppFontAddFile. So I iterate the directory with a std::error_code so that a missing directory doesn't throw. I keep regular files ending in .otf, .ttf or .ttc, and sort the paths so the registration order is the same on every run instead of following the filesystem's order. Extension matching is case-sensitive, so an uppercase ".TTF" would be skipped. That is probably acceptable for a bundled fonts directory, but worth remembering.

In measure, the size comes from the layout's logical extents divided by PANGO_SCALE. Pango breaks lines with a little slack, so that width can land just above the width we proposed. The interface comment on TextMeasurer currently allows an overrun "unless a single character does". I want the stronger promise, that the width never exceeds a finite proposed width, so I clamp result.size.width to *width when a width is proposed, and update that comment to match. Tests should check that a paragraph wrapped at some width reports a width no larger than that width, including a single character too wide for it. They should also check that fonts from the directory still resolve.